The nonlinear equation solver works through run-wide state: row and column counts, the raw Jacobian, and its trace and method settings all live in globals. Because of this, a nested solve such as a state of order worked out partway through an equilibrium point overwrites the run's tables, and the caller has to save and restore them by hand. The solver should act only on the problem it is given, so that a nested solve leaves the run untouched. Separately, the behaviour when a watched site fraction goes negative during evaluation is not tested, and it should be.

At the moment the t2 test hands `nle` a residual function with the signature (x, J, e). It reads the returned code as a plain int and turns the trace down through `scr.infolevel`. The solver works on `eqtab` and on free-standing globals such as `neqrows`, `neqcols` and `rawjac`, which the equation tests read directly. Everything is shared, so any second solve during a point, like the state-of-order search for a phase with ordering, writes over the outer problem's layout, its reaction sizes and its current P and T. The existing state-of-order test even records that the one-phase problem's layout and solution are left behind in `eqtab`, and that `rdiv` and `curp`/`curt` come back changed.

The cause is that the solver has no notion of whose problem it is solving. One fix is to save and restore more globals around the nested call, but that only widens the list the caller has to remember and breaks again as soon as a new global appears. I would rather make the problem explicit. `nle` takes the problem, a residual callback that also receives that problem, and the site-fraction limit check as a separate callback. It returns a result whose `.code` carries what the int carried before. The row and column counts and the raw Jacobian move into the problem, so the tests read `eqtab.neqrows` and `eqtab.rawjac`. The solver's own options, with their trace level, sit in `eqtab.opt`. The run-wide settings that are decided once live in `calcset` and are no longer read from `scr`.

For this file the residual function `towards08` gains the unused problem parameter. The call becomes `nle(eqtab, towards08, sitefractionlimit).code`, still expecting 6, since the steps still stop at 0.99 of the estimated zero of s3 without meeting the slope condition. Before setting the level to 0 I reset `eqtab.opt` to its defaults, so options left by an earlier test cannot leak in. The limit callback probably comes from the activity code, which would explain why that header is now included, but I still need to check where it is declared. The layout of t2 also moves into a small fixture, `T2Test`, so a second test can share it. Freezing P and T (`xfree[1]`, `xfree[2]`) becomes part of that layout.

The second test pins down an edge case that was never covered. At x = y = 0.6 both unknowns are inside their ranges, yet s3 = 1 − x − y is −0.2, so the equations cannot be evaluated. There are three paths. At `calcset.infolevel` 0 the evaluation fails quietly and writes only "*** NOT OK". At a higher level with `dogminflag` set, a minimisation, it stays quiet in the same way. Otherwise it shows the site fractions ("sf = "), prints "sorry - try changing starting guesses!" and stops with "calca : negative sf term". The test calls `allreactions()` first so that the reactions are formed before evaluation, and it clears the console between checks.

Elsewhere, every call to `nlefunc` becomes `runequations`, and `scr.usebulk`, `scr.oldmethod` and `scr.pseudosection` become the `calcset` fields. The state-of-order test flips its expectations: `rdiv[1]`, `curp` and `curt` keep the caller's values. A new test copies every table byte for byte around a nested solve and compares them afterwards.

What these tests should fix in place is this. The solver's exit code and the near-zero but positive s3 are unchanged. A negative watched site fraction is quiet exactly when the level is 0 or a minimisation is running, and it stops with the named message otherwise. A nested solve leaves the caller's problem exactly as it was.